The survey's row callback already scans each mask row as it is written, but the recolouring step makes its own pass to count black pixels per row for the contour engine. The survey should report each row's black count so that the extra counting pass is no longer needed, and the tests should check that count.

ContourEngine::PrepareSurveyedMask passes &blackPerRow_ to common::RecolorPicture, which fills it, and its per-row callback feeds the fresh row to survey_.AddRow. AddRow already calls GatherWhite to pack the row's white pixels into words in white_. So the black count is just the width minus the popcount of those words, which is almost free. I'll have AddRow return it, pass nullptr for the count pointer to RecolorPicture, size blackPerRow_ to the image height, and store the return value there. It's probably worth checking that RecolorPicture accepts nullptr there and that nothing else depends on it filling the vector.

The popcount is correct only if GatherWhite leaves the padding bits past w cleared in the last word. I still need to check that, because stray set bits would make the count too low. The survey test helper should compare each AddRow return value with the number of '#' in that row of the art, counted with std::count. It should tag any mismatch with the row index, so every existing art case pins down the count.